The benchmarks for the size-dependent natives (sorting reversed int and object arrays, sorting through a script callback, and searching an almost-matching text) only print per-element timings and a ratio to a baseline. Nothing fails if a native turns quadratic; someone has to read the numbers. The timings are also skewed. Each one includes the script loop that builds the input, and it is measured with process-wide clock time. I want each native timed alone, in this thread's processor time. I also want the expected growth checked automatically: roughly logarithmic for the sorts, flat for the searches.

Today each script function, such as SortInts or Search, takes n and does two things in one call: it builds its input in an interpreted loop and then calls the native. NsPerElement prepares that function and brackets Execute with std::clock, then divides by n. Run calls it once at the baseline size and once at the requested size on every iteration. It stores ns_per_element and over_baseline as Google Benchmark counters. Nothing compares over_baseline against anything, so a sort that degrades to insertion-sort behaviour or a search that goes naive would just show a bigger number.

The measurement itself also blurs the thing I care about. The fill loop is linear in n and runs in the interpreter, so it probably accounts for much of the per-element cost. That flattens the log(n) growth of a sort toward a constant and hides part of any regression. std::clock is process time, so any other thread in the process is charged to the sort. Its granularity also makes small baselines noisy.

So I am splitting every script function into a Fill part and a timed part. The data moves into module globals: Ints, Keys, Hay and Sought. FillInts, FillKeys and FillTexts take n and build the reversed data or the almost-matching texts. SortInts, SortKeys, SortByCallback and Search take no argument and touch only the globals. NsPerElement then takes a fill name, a timed name and an unsigned n. It executes the fill untimed, prepares the timed function, and brackets only that Execute with a thread CPU clock. One thing has to hold here: the fill runs before every timed call. Otherwise the second sort would see already sorted data, and SortByCallback, which shares Ints with SortInts, would inherit sorted input. Resizing the globals down for the baseline and back up for the large size is fine, since each fill rewrites every element.

The ratio logic should not live in this file. I am moving it into a shared header that other size-dependent benchmarks can reuse. That header needs four things: the thread-time clock, a RunAgainstBaseline that reproduces the two counters, a registration macro for a ratio check, and a main that runs those checks alongside the benchmarks. Each native gets a plain function from n to nanoseconds per element, so the same function feeds both the benchmark and the check. The search check overrides the baseline to 16384 because a search at small sizes is probably too quick to time reliably. The sorts keep the default. The build has to pick up the header, and whatever implements the main and the thread clock needs a look on each platform we build for.

SharedNatives becomes a reference to a heap object that is never destroyed. The checks may run outside the benchmark loop. Tearing down an AngelScript engine during static destruction, when other statics such as string factories may already be gone, is a likely source of crashes at exit. Leaking it is cheaper than proving the ordering.

The checks are what pin the behaviour down. From 1,000 to 16,000 elements, the sorts should grow by about 1.4, which is the ratio of the logs. The searches should stay near 1. An n-proportional implementation would show about 16, and that must fail clearly. The thresholds need enough slack that timing noise at the baseline does not make them flaky, while still separating 1.4 from 16 without doubt.